Parts of the codebase, including the input tests and the input-handling code, don't match the project's usual formatting. There are one-line switch cases, one-line function bodies and lambdas wrapped differently than the formatter would wrap them. Bring them in line with the standard style so later diffs stay small and reviews stay focused. Behaviour must not change.

In the test AModifierHeldWhileTheFocusMovesIsNoNewPressForTheNewWindow, the EventsUntil call for the 'B' KeyUp wraps its lambda across three lines with the body on its own line. The formatter wants something different here. It breaks right after the opening parenthesis of EventsUntil, then puts host() and the whole one-line lambda together on a single continuation line. I'll follow the formatter's output instead of picking my own wrapping, so that running it again later leaves the file alone.

The same pass covers the input-handling code. It splits one-line case labels and one-line bodies of functions like Held and ButtonKey onto separate lines, and rewraps long expressions such as PointParam and the hover check. This is formatting only. The lambda's condition, which is KeyUp with virtualKey 'B', must stay exactly the same, and so must the later Contains check for 0xA4. The existing test already pins down that behaviour, so no new test is needed. I just need it to still pass.